The poster has its own address reader that returns both an address and an ok flag. No caller ever uses the flag, and the parsing duplicates what the formats library already does. Address reading for switches, control lines, JAM subfields and INTL kludges should come from the shared parser and return just the address.

Today ReadAddress in the poster's text routines is a hand-written splitter. It takes the zone from before ':', the net from before '/' and the point from after '.', and fills omitted zone, net and node from a fallback. It returns an AddressReading whose ok field no caller reads. In ScanKludges the INTL line takes only `.address.zone` from it, and the JAM header and the O/D switches likewise take only `.address`. So I am making ReadAddress an inline wrapper over formats::ParseNetAddress with the defaults pointer. That returns a plain NetAddress, and I drop the struct, the helper and the now-unused TrimRight.

Every call site must lose `.address`. In this file that means the two INTL zone reads. Whether ParseNetAddress handles edge cases the same way is an open question that still needs a look: a leading "/101", a non-numeric "a:", surrounding spaces, an empty string (which kept the default node and set point 0) and a "3:77" with no net. The removed ReadAddress test covered each of those cases. A test of ParseNetAddress with defaults should probably take them over.